The project's list models for chunks, characters, transcript lines and elements live in the app layer, all in one header. The screens are what show them, so they belong with the screens. The bench, tests and shell should use them from there, and behaviour must not change.

Today the keystroke bench includes app/ProjectListModel.h and builds app::ChunkListModel, CharacterListModel, TranscriptListModel and ElementListModel next to the WorkspaceModel and the storyboard model. The base ProjectListModel header is moving into vl::screens, and each concrete list is getting its own header under screens/lists. The bench therefore has to include those four headers and name the types as screens::. It still needs app/WorkspaceModel.h, because WorkspaceModel stays in app. Nothing about construction changes: each list still takes the store pointer.

I could leave an alias or a forwarding header in app, but that would hide where the lists really live. It is better to update every user at once. That covers the shell's members and accessors, the screen fixtures and the app fixtures test, whose using-directive switches to vl::screens. The bench measures what it measured before: one role of one row changing per keystroke. The existing Keystrokes test should keep passing unchanged apart from the type names.